When a user limits heap arenas, the runtime's workers running a plugin module under an address-space cap should take arenas up to that limit, not none beyond the ones the process had. Today a limit written in another base (0x6) or given in GLIBC_TUNABLES after another tunable is not recognised. Tests should cover these forms and leave the surrounding test environment untouched.

Right now one test sets aside MALLOC_ARENA_MAX and GLIBC_TUNABLES inline. It saves only the variables that exist, sets each case's variable, unsets it after the death test, and puts the saved ones back once the loop ends. If the `ASSERT_EQ` on `setenv` fails, the test returns early and the environment stays changed. The plugin test now needs the same handling for four cases: no limit, MALLOC_ARENA_MAX as 6 and as 0x6, and GLIBC_TUNABLES with tcache_count before arena_max. Copying the loop again would copy that flaw too.

So in the shared test header I am adding a scoped helper. Its constructor records, for both names, the current value and whether the variable is set at all, then unsets both and sets only the requested variable, or none when it is null. Its destructor restores each variable or unsets it again. Keeping a presence flag separate from the value keeps "set but empty" apart from "unset". Copying is deleted so the restore can't run twice. It needs `<tuple>`. `EXPECT_EXIT` children start from this environment, so the child's C library sees at most one limit. In the plugin test, no limit should give no extra arena, and each other case should give more arenas than before but no more than 6. The runtime side, which reads any base and consults both `/proc/self/environ` and `getenv`, changes with this.